Loading a mapping file with more lines than the mapping table can hold is not handled properly today. Files with up to 1000 mappings should load completely. A larger file should be refused with a message box that states how many mappings it contains, for example "1001 mapping…", and the table that was loaded before should stay unchanged. Without this, an oversized file can leave the user with a broken or silently incomplete configuration.

The mapping table keeps its raw lines in `RawMapList`, and the test can index it up to 999, so the capacity is probably a fixed 1000 entries. I still need to look at how the loader fills it. Probably it writes past that limit or drops the extra lines without telling anyone. I will check the size before touching any table state. If the file has more than 1000 mappings, the loader shows one box that names the count and returns, leaving the current table as it was. I prefer rejecting the whole file over truncating it, because a half-loaded routing table is worse than keeping the known-good one. The check has to come before parsing starts overwriting entries, otherwise the old state is already gone when the box appears.

The boundary is exact: 1000 must load, 1001 must not. The tests start the rig with a table where Out 2 maps to 3. They then generate files with 1000 and 1001 lines spread over ten outputs. For 1000, the test expects no dialog, `RawMapList[999]` equal to the last line, and Out 10 showing the value from the last line for that output, which confirms that later lines win. For 1001, it expects exactly one box whose text contains "1001 mapping", Out 2 still showing 3, and `RawMapList[999]` still empty.